When a node thread runs its first callback and Python cannot allocate a thread state for it, the whole process aborts with a fatal error. That failure should instead come back as an ordinary "cannot attach" answer, the same way interpreter exit is already reported, so the caller can skip the callback and keep running.

Right now attach_node_thread handles a node thread's first callback by calling PyGILState_Ensure, never releasing it, and keeping PyThreadState_Get() as own_thread_state. Later callbacks only call PyEval_RestoreThread. The problem is PyGILState_Ensure: if it cannot allocate a thread state it calls Py_FatalError, and our caller never gets a chance to answer. I'll create the state myself with PyThreadState_New on PyInterpreterState_Main(). That returns nullptr when allocation fails, so I can return false before anything is taken, matching the contract for interpreter exit. Because the new state is then attached with PyEval_RestoreThread, both first and later callbacks go through the same path.

The state still has to be bound to the thread for the PyGILState functions, as PyGILState_Ensure did. I need to check that PyThreadState_New does that binding on the Python versions we support, and fix it if it doesn't. The header comments for the node-thread scheme and for attach_node_thread need updating to describe this, including the new false case. Tests should check that the first attach and later attaches reuse one thread state, that PyGILState_GetThisThreadState matches it, and that an allocation failure returns false and leaves node_threads_in_python unchanged.